In the replay tests, the file-level template helper that walks a capture's successful element-status answers now has only one caller: the test that shortens the descriptor length in the drives' element status. That makes it a loose abstraction. Fold its filter into that test so the test states its own selection. The tests should behave exactly as before.

Right now `for_each_res` loops over `c.changer.exchanges` and calls a lambda for each exchange whose opcode byte is 0xB8 and whose status is 0. KeepsADescriptorLengthThatDisagreesWithTheByteCount narrows that further inside its lambda. It returns early unless the element type code in `cdb[1] & 0x0F` is 4, bit 0 of `cdb[6]` is set, and the data has at least 16 bytes. Then it takes 4 off the 16-bit length stored in `data[10..11]` and keeps the modified data in `recorded`. The other nearby test, about DVCID variants, probably doesn't use the helper, so it isn't worth keeping as a separate template.

I'll inline it as a plain range-for over the exchanges. One `continue` condition will combine the opcode and status test with the drive, identifier and size tests, and a short comment will say what is being picked: element status of the drives, with identifiers. The body stays the same, including that `recorded` ends up holding the last matching exchange. The `ASSERT_FALSE(recorded.empty())` guard still catches a capture that has no matching answer. I need to make sure nothing else in the file still calls `for_each_res`, and that the conditions are negated correctly when joined, so the set of exchanges selected doesn't change. No new test is needed. The existing one still has to fail if the replay trims or rejects the mismatched length.